The bank-client check chain still rejects orders whose 14th KBK digit does not match the payment type in P110. That rule no longer applies and should not block orders. An order with an empty recipient account, however, must be reported as "Не заполнено: счет получателя".

In BankClientChecksFollowTheChain, after the priority check, the test sets P110 to "ПЕ" and P104 to a KBK, and expects "Нет соответствия 14-го разряда КБК". It then clears P110 before moving on to the INN checks. Since the KBK/P110 rule is being retired, that step would either fail or test behaviour we no longer want. At the same point in the chain, the test should cover the recipient-account check. It clears N_SC_B and expects "Не заполнено: счет получателя".

I restore N_SC_B to the recipient account constant right after the assertion, so the INN_PLA, P102 and INN_POL steps that follow still start from a valid order. With P110 never set, the later P110.clear() has nothing to undo, so I drop it. The test should pin down the exact message and where it falls in the chain: after a valid SORT and before the INN checks. I still need to confirm that the checker no longer emits the KBK message and that the account check comes at that point in the order.